When a track's time range has zero length, or a repeat pass works out to zero length, the filter computes its track duration ratio by dividing by zero. The audio context then holds infinity or NaN. Instead, no ratio should be stored until the length is positive.

Both prepareTapForProcessing and updateRepeatValue compute how much of the track is covered. That is the composition track's duration plus any negative start offset. They then store covered divided by a length into contextTrackDurationRatio. In the first function the divisor is R.duration.seconds(). In the second it is pass. Neither checks the divisor, so an empty range or a zero pass leaves a non-finite ratio in the context that the processing side reads.

I will guard each store with a positive-length test: R.duration > MediaTime::zero() and pass > 0. When the test fails, the previous ratio is kept. I prefer this to storing 0 or clamping, because it does not invent a value. The same test also rejects negative lengths, and pass > 0 is false for NaN. A test should drive an empty time range and check that the stored ratio stays finite.